The displacement analysis is slow. Every constrained fit starts afresh from the base profiles, even when a nearby trial of the same search has already converged, and there is no way to see how much fitting work a run costs. Later trials of a search should start from the nearest earlier result. The run should report the total number of fit passes so the saving can be measured. Results must stay independent of the thread count.

Right now run_displacement's header comment says every constrained fit starts from base.p with a fresh state (damp 10). DisplacementRun counts only fits, failures, searches and searches not run. A search's trials step outward along the displacement of one element. Restarting each trial from base.p probably makes the far trials pay many passes to rebuild a rotation that the previous trial already found. I will keep each trial's fitted profiles and start the next trial from those of the nearest earlier trial that has a result. Ties go to the earlier trial, and the base stands at t = 0. The trials within a search run in a fixed order, so the start still depends only on the element and its direction. That keeps thread-independence, which I would lose if trials shared starting points across searches. A trial with no result keeps empty profiles and is skipped as a start.

In the header I add a passes total to DisplacementRun next to fits and failed. I also rewrite the comment so it says the first trial starts from base.p and each later trial from its nearest earlier trial. Each search sums the passes of its outcomes, and the run adds those sums. The caller can then print fits and passes on its timing line. Tests should check that a strongly collinear model, where displacement rotates factors into each other, gives the same intervals at any thread count.